Restoring a save tears down the whole scene and rebuilds it, mostly at the same sizes. Every sprite tile's texture and mask is released and then created again from scratch, which costs time and video memory churn. Textures freed during a restore should be reused for same-sized requests instead of reallocated.

At present createTexture always asks the device for a new texture, provided a device exists. Sprite tile teardown releases its textures outright. During a save restore the scene comes down and then goes back up at nearly the same sizes, so the allocations are wasted. I want createTexture to take a pooled texture first, but only when levels is 1. Tiles use a single level, and a texture with a different level count can't stand in for one with one level. I do that check before the device call. Under a reuse window, tile release hands textures back by size. A texture the device is still bound to, or one held elsewhere (checked with heldOnlyByOwner), gets released instead of pooled. When the window closes, anything left over is dropped. Dropping also has to happen on default-pool release and on shutdown.

The test should pin down several things. Same-size single-level requests get the exact old pointer back, and a mipped request gets a new texture. A texture bound to the device is not pooled. Leftovers are freed when the window ends, and recycling outside a window doesn't pool. A reused texture may still hold old pixels, so the test must confirm that an upload fills the whole level, with zeros outside the written area.